Some .xls files do not open today because the writer spelled the workbook stream differently, for example "WORKBOOK" or "workbook". The compound-document directory should be searched for that stream without regard to case. If more than one spelling is present, the exact spelling "Workbook" should be the one read. Files whose records sit in a "Book" stream (BIFF5) in any case should still be refused outright and leave no sheets behind. Spreadsheets from a range of writers need to load, while formats we do not support must fail cleanly rather than half-load.

As I understand it, the loader looks up the workbook stream by its exact name. So a file whose directory entry reads "WORKBOOK" or "WorkBook" is probably treated as having no workbook at all, and Load fails even though the BIFF8 records inside are fine. Directory names in compound documents are meant to compare without regard to case, so matching bytes exactly is too strict. I'll first confirm where that lookup lives and how it compares names.

I don't want to just lower-case everything and take the first hit, because a file can hold two entries that differ only in case. The test case puts a 100-byte junk "WORKBOOK" next to a real "Workbook", and the load should read the real one and give one sheet. So the rule is to prefer an exact match for "Workbook", then fall back to a case-insensitive one. The "Book" stream needs the same case-folding so that BIFF5 files are still recognised and refused. A BOF of version 0x0500 in "Book" or "BOOK" must make Load return false and leave SheetCount at 0. It must not be skipped in a way that lets some other stream be parsed. The fold only has to cover ASCII for these names, but I should check what the rest of the directory code assumes about UTF-16 names.

The test should build documents through BuildCompoundDocument, with an unrelated "Other" entry beside the stream for the single-spelling cases. For each of "WORKBOOK", "workbook" and "WorkBook" it should check that cell (0,0) holds 4.25. It should check that the exact spelling wins when both are present. It should also check that both spellings of the BIFF5 "Book" stream fail with no sheets, which guards against the fallback accepting BIFF5 by accident.